The random-matching filters have no shared home in the calls area today. The app needs one set of filters per run, starting empty, that any screen can reach. Requests it sends must carry the life space's access token as it stands at that moment.

The calls providers file already builds CallService and VoiceVerificationApiService through the container's get-or-create pattern, keyed by a provider key declared in the header. I want the matching filters to follow that same pattern: one MatchFiltersNotifier per container, declared in the header with a forward declaration and a key. The header comment notes it is kept for the run and starts empty. Callers want a reference rather than a shared_ptr, so I return the dereferenced object. Because the key isn't login-scoped, the notifier isn't rebuilt on login.

The notifier needs the API base from settings and a token. A fixed token captured when the notifier is built would go stale, so I pass a callback. Each time it runs, it asks SpaceSessionService for lifeSession() and gives back the access token, or an empty QString when there is no session. I hold the service through a weak_ptr so this long-lived object doesn't keep it alive. A test should check that there is no token when no one is logged in, and that the current one is picked up after login.